The tests that launch built programs (the tillwick binary, inventory_saver, sales_appender) get those paths as compile-time macros. This bakes the build folder into each test object, so the compiler cache cannot share them between clones. Tests should find these programs at run time.

Right now this test starts tillwick through QStringLiteral(TILLWICK_BIN). That is a macro that probably comes from the build system and holds an absolute path. The single-instance test does the same, and the inventory and sales tests use INVENTORY_SAVER and SALES_APPENDER. Because the path is in the preprocessed source, every clone produces a different object. A compiler cache then misses even when the code is identical. Every executable of the build lands in one folder, so I can resolve the program beside the running test instead. I'll add builtProgram to TestFiles.h in tillwick::test, built on QCoreApplication::applicationDirPath().

Other ways to pass the path, such as an environment variable set by the test runner, would not work when a test binary is run directly. The helper needs a QCoreApplication to exist, which QTest's main provides. It also uses no platform executable suffix. That probably matters only on Windows, and I should check it. Once nothing uses the macro definitions in the build files, they can go. The existing command-line and single-instance assertions already show whether the program was found and started.